Several GUI test classes each carry their own copy of the same message-box capture: they clear a list, install a hook that records every box and answers OK, and then collect the box texts, sometimes with a filter. I want that duplication gone so the tests stay consistent and new tests can reuse one helper.

In TestHostileIni, init() clears m_boxes and then installs setMessageBoxAnswerForTesting with a lambda. The lambda appends each MessageBoxRecord and returns MSG_OK. boxTexts() then loops over m_boxes and collects box.text. The task-list, full-drive and decrypt tests repeat the same block almost word for word, and some of them filter by kind or by the extended flag. I'll put this in a shared test-support header under tests/tasks/support. It gets a recorder that takes a pointer to the list, and a text collector that takes an optional predicate. The filtering tests can then pass a lambda, and this file can call it with no filter.

The recorder has to clear the list itself, because init() no longer does it. Otherwise boxes from one test would leak into the next. It also has to keep answering MSG_OK so that no test's behaviour changes. The existing hostile-ini tests that assert on boxTexts() should pass unchanged, and that is the check that the helper has the same semantics.